When the scan command cannot open the port or bring up the TCP connection, it prints only the bare "cannot open port" text. It gives no reason and does not look like an upgrade's failure report. The scan should report this failure the way an upgrade does: the message, then a reason line saying what to check, and the same exit code.

Today, when `probe.open()` fails, runScanCommand returns `fail(...)`. That passes the exit code for `MessageRow::msgOpenPortError` and its looked-up text in the resolved language. The operator learns that the port did not open but not why. An upgrade reports the same situation through its panel as a message plus a reason.

The probe knows why it failed, so I will have `open()` record the cause and expose it through `openFailure()`, worded like an upgrade's reason line. In runScanCommand I then give the row to `trace.setPnMsg` and the reason to `trace.setPnMsgReason`, and return `exitCodeFor(msgOpenPortError)` directly. I could instead append the reason to the `fail` text, but that would bypass the trace's console and JSON rendering. Routing through the trace keeps the scan's output consistent with the upgrade path.

The `trace` object needs a look to confirm it handles the reason exactly as the upgrade panel does. `openFailure()` should never be empty after a failed open. A test should open an unavailable port and check three things: the exit code is unchanged, the message row is printed, and the reason line that follows it is non-empty.